Reading and writing attributes on instances of ordinary Python classes is slow in the VM: every access goes through the generic dictionary path, even though CPython stores such instances' attributes in a compact per-instance array keyed by names the class shares. The VM should read those values in place on the interpreter versions whose layout is known, and keep the generic path everywhere else. Builds restricted to the public API must be unaffected, and there should be a build-time opt-out for this fast path, like the existing ones for small ints and presized dicts.

The file already follows a pattern for optional, version-dependent speedups. A feature macro such as VM_SMALL_INTS or VM_PRESIZED_DICTS is switched off when VM_PUBLIC_API or a matching VM_WITHOUT_* flag is defined, and the helpers behind it fall back to plain API calls, as presized_dict does with PyDict_New. Instance attributes have no such fast path yet, so every access pays for a full dict lookup, even though CPython keeps the values of instances that share their class's attribute names in a flat array indexed by the name's slot in shared keys.

That array lives in different places across versions. On 3.8 it is the ma_values of a split dict whose ma_keys are the heap type's ht_cached_keys. On 3.13 it sits inline in the object, directly after the PyObject header, for types with Py_TPFLAGS_INLINE_VALUES. I only trust these two layouts, and for 3.13 only without Py_GIL_DISABLED. So I gate them behind two separate macros, VM_SPLIT_DICT_VALUES below 0x03090000 and VM_INLINE_VALUES for 3.13, both disabled by VM_PUBLIC_API or a new VM_WITHOUT_SHARED_KEYS flag. I use separate macros rather than one, because the two layouts need different code and neither can be papered over with the other. For 3.8, a class might not have its cached keys yet, so share_keys creates them with _PyDict_NewKeysForClass and reports failure as false so callers can raise. split_values returns null for a combined dict, which is the signal to fall back. For 3.13 I mirror struct _dictvalues as InlineValues. The capacity and size fields are bytes, and the per-attribute insertion order follows the values array. I read the managed dict pointer three words before the object.

The edge cases matter. On 3.13, once anything asks for the instance's __dict__, a real dict takes over and valid is cleared. From then on the inline values must not be trusted, and the managed dict has to be used instead. Classes with another instance layout, such as a non-object base, do not get inline values at all, so the flag check on the type must come first. On 3.8, deleting attributes or adding too many can turn a split dict into a combined one mid-run, so callers must recheck split_values and compare dict_keys against the class's keys on every access. gc_tracked is probably needed when storing into the values, so the dict stays tracked.

The attribute opcodes elsewhere still need to use these helpers, with the generic path kept as the fallback. Tests should check get, set and delete against plain Python semantics. They should cover instances after __dict__ has been materialized, after attribute deletion, subclasses with __slots__ or builtin bases, and builds with the opt-out defined.